The show has a captions feature in the player, but nothing yet produces the captions file from the play script and the recorded lines. A `make-captions` tool is needed. Like every other tool, it must answer `--help` and `--version`, and it must name itself in its error messages.

The tools test keeps a map of failing invocations, one per tool, and asserts that every tool name has exactly one entry. Each non-empty entry points at nonexistent inputs, so the call must fail, and the error text must carry the tool's name. The player is gaining a captions layer that reads data/captions.vtt, toggles with the C key and reloads when that file changes. So a new tool, make-captions, is going into the tool set. Once it does, the count assertion here fails until the map knows how to make it fail.

I add an entry whose arguments follow the tool's usage: the play text, the lines TSV and the output VTT path, all under /nonexistent. An empty argument string is probably treated differently by the test, so I give real paths, which forces an input-reading failure rather than a usage error. The test should pin down that the tool exits with an error naming make-captions when its inputs are missing.